The document-list handlers and the tests that exercise them still use form-designer names such as ListView1_KeyDown, PushButton2_Click through PushButton5_Click, ListView1_OLEDragOver and ListView1_OLEDragDrop. A reader has to know which numbered button is which before a call site or test failure makes sense. I want these entry points to carry names that say what they do: removing a row by key, clearing the list, adding files, adding a folder tree, loading samples, accepting a drag and handling a drop. Behaviour must stay exactly as it is, and the tests should read in the same terms.

Today the list header declares seven free functions named after their designer controls. ListView1_KeyDown removes the selected row on key code 46 unless the pointer is the hourglass. PushButton2_Click clears the list. PushButton3_Click appends the files chosen in the open dialog. PushButton4_Click prompts for an extension and a folder, then adds the matching files of the tree. PushButton5_Click loads the samples. ListView1_OLEDragOver returns whether the drag carries a file list, and ListView1_OLEDragDrop adds dropped files and searches dropped folders. Each comment has to explain what the number means, for example "Clear List" above PushButton2_Click. The test file repeats those opaque names in every case, so a failure in FolderSearch reports a call to PushButton4_Click and the reader has to translate it.

The names are also used for error reports. The implementation has a local location() helper that joins kLocationPrefix, "Form1." and the handler name. The main window's handle() builds the same kind of string from a literal name it is given. If I rename the functions and leave those strings as they are, the report text and the function name drift apart, and there are two places that compose it. I plan to collect the location names in one shared table that both the window and the list code use. Each Trap is then built from the same identifier the window passes to handle(). Whether the text that reaches the user should keep its current wording needs a look in that shared table. I will not rely on the function names to produce it.

I considered keeping the old names as thin wrappers beside the new ones. That leaves two spellings for every action, and the old ones would keep reappearing in new code, so I am renaming outright. The main window is already being reworked so that its members carry role names: startButton_, clearButton_, addFilesButton_, documentList_, voiceBox_, volumeSlider_ and rateSlider_ replace the indexed pushButton_ array, listView1_, combo1_, slider1_ and slider2_. The free functions should match that vocabulary: ListKeyPressed, ClearList, AddFiles, AddFolderTree, LoadSamples, AcceptsDrop and DropOnList.

The signatures stay the same. ClearList and AddFolderTree still take the host because they check or set the pointer. AddFiles and LoadSamples still take only the list and services. DropOnList still takes the optional Dialogs pointer for reporting folder failures, and the dropping test passes nullptr. ListKeyPressed keeps the raw int key code; the busy test still passes 46 directly, and the header comment says a double-click also passes 46. That comment should stay next to the renamed declaration.

Beyond the header, the implementation and the window's connections, every test call site has to change. The test makes the most calls in FolderSearch and in the test where the list must refuse edits while the search is running. There, the pump's onYield callback presses Delete and Clear List during the yield, and both calls need the new names. Other callers of these functions elsewhere in the project probably exist, and I need to search for them before building.

The tests should keep checking exactly what they check now, so that they show the rename changes nothing. Only Delete removes a row, and never while busy. Clear is refused under the hourglass and shows no dialog. An oversized dialog selection gets its own message. Cancelling the prompt or the browser leaves the right settings behind. A folder search adds files in order. Drops keep the order they arrive in, including a lock file and a missing path. A drag is accepted only when it carries files.